Test and benchmark helpers such as ReferencePavement seed a global random source and then draw grooves from it. Because of that, their output depends on shared hidden state, and any other use of that source between calls can quietly change the result. Each seeded pavement should come out the same every time on its own, whatever else runs.

ReferencePavement calls SetRandSeed(Seed) and then calls DrawGroove() once per tile, column by column. Every draw reads the process-wide random state. Any other code that touches that state, such as another test or a thread-pool worker, can shift the sequence, so "reference" only means something by convention. DrawGroove now takes a generator explicitly, and TTileGrid::Draw does too. This helper has to follow, or it stops compiling. I build a local TRandomGenerator from Seed and pass it to each DrawGroove call.

The draw order must stay exactly as it is, because the defined heights, albedo and pixels helpers also draw grooves column by column from the same seed. Those helpers get the same treatment, so they and this reference stay in step. The existing tests that compare rendered pavements with these helpers should pin that down. A test that draws from a generator seeded 99 by hand and checks DrawGroove against it already guards the sides-then-positions order.